If another document is printed while a send dialog (a single fax, a phone list or a personal run) is open, the new-faxes list is read again from FaxDir. Afterwards the document that was just sent is not cleared from the new-faxes section, even with ClearNewFaxSection on. Its image and name file stay behind, and the dialog may be working from a record that no longer exists. After a successful send, only the sent document should leave the list and FaxDir. The print that arrived meanwhile should stay, under its own name.

Today the run functions take a CFaxDocument reference to a record in the document's printed list and hold it across the modal dialog. When the send succeeds, the local RemovePrintedDocument searches PrintedDocuments() for that exact pointer. It deletes the record and redraws only if the pointer is found. A print that arrives while the dialog runs makes the view reload FaxDir, and that replaces every listed record. So after exec() returns, the pointer matches nothing. The sent document is silently left in the list with its image and .tag file. Also, any read of document.m_path after the dialog, including the path passed into CSendListDlg, reads a record that has already been replaced.

My fix is to copy the path into a local string before any dialog opens. After that nothing touches `document`. Removal happens by path through the document class, which can find whichever current record has that path, delete its files and update the views. I considered pinning the record or blocking reloads while a dialog is open. I rejected both because reloads are how the user sees new prints arrive, and blocking them would hide real work. A path is stable and a record object is not. CSendListDlg no longer needs the original path argument. Its constructor and callers have to change, and I need to check whether it used that path for anything beyond display.

Edge cases come next. The later print must survive, so path removal has to match exactly and must not touch other records. If the sent file has already vanished, removal should probably be a no-op. A cancelled dialog must still leave everything in place. The personal run cuts the print itself into recipients' faxes and has no copy. It needs the same captured path before its dialog opens.

The tests need to exercise this for real. Inside each dialog callback, the list tests write an "invoice" print into FaxDir and wait until the view shows two items. Once the send finishes, they check that exactly one item remains: the text "Invoice". The original document and mailing.tag must be gone. I am also switching the fixtures from setCurrentItem/setSelected to the shared gui_test::ClickItem helper, so selection happens the way a user clicks. The single-fax fixture in the other test file gets the same treatment. While I am in the phone-list test, its first line becomes tab-separated, as a spreadsheet would save it. I still need to confirm that the list parser accepts tabs alongside semicolons. If it does not, that needs fixing too, because the test still expects three numbers.

The tests must pin down both halves of the outcome. The sent document's files are removed, and the interleaved print stays listed with its own name. A test that only counts rows could pass even when the wrong record is deleted, so checking the remaining item's text matters.